Building a PACS export hangs for ever when a report's picture path names a FIFO, a device or a socket rather than an ordinary file. Deciding whether the picture is lossy already opens the path with a plain reader, and that open blocks. The export should never wait on such a path.

In pictureObject I check that the path exists, then decide whether the picture is lossy by asking QImageReader(path).format() whether it is "jpeg". Only after that does loadPicture run. QFileInfo::exists is true for a FIFO, so the reader's own open on that path can block if nobody writes to it. The loader is being changed so that every read goes through openPictureFile, which refuses anything that is not an ordinary file and opens without waiting. That alone does not help here, because this early format probe would still hang before the loader ever runs.

So I replace the probe with pictureFormat(path). It returns an empty format when the file cannot be opened. lossy then becomes false, loadPicture returns a null image, and the existing "不是可用的图片" failure names the slot and path. The QImageReader include is no longer needed here. The new FIFO test covers pictureFormat, loadPicture, pictureProblem, loadWholePicture and unprintablePictures directly. A test that runs pictureObject on a FIFO would also be worth adding, to show it fails promptly.